Two test binaries each replace the global allocation functions by hand, copying the same malloc/free boilerplate. This is duplicated and easy to get subtly wrong. They should share one hook, so each test supplies only what it does on every allocation: failing it or counting it.

Today the out-of-memory test defines its own operator new that checks `armed` and `allocationsLeft`, then falls through to malloc. It also defines the unsized and sized operator delete over free. The per-frame allocation test repeats the same malloc and free body, with a counter in place of the failure check. Only the first few lines differ between the two. The replacement covers only some of the allocation forms (no array or aligned forms, for example), and copying it means any fix has to be made twice. I move the replacement into a shared support header, allocation_hook.h, which calls a per-binary `testing_support::OnAllocation()`. Each test then defines just that function. Throwing std::bad_alloc from inside the hook must still reach the caller of new, so the shared operator new probably needs to call the hook before it allocates anything. The cstdlib include goes away because the test no longer calls malloc.

The per-frame test's zero counts prove something only if the hook really sees the module's allocations. So I add a test that loads a configuration and expects the count to go up, and checks that `ModState.weaponNames` came out right. That pins down that the shared hook is actually linked in and working.